The message header holds only the option-parsing texts. The rest of the transcoding engine, covering input files, output files and streams, conversion set-up, the conversion loop and status line, and the video and audio output paths, still writes its errors, warnings and status strings inline at each call site. The aim of the header is that tests can quote the exact text the engine produces. That fails while most texts live only in the code. Every message these stages emit should be defined once in the shared header so that code and tests refer to the same wording.

The header is a single namespace of inline constexpr const char* texts. Its comment states the purpose: keep the engine's message texts in one place so tests can quote them. Only option-parsing messages are there now, such as the output-file requirement, the matrix syntax error and the unknown bitstream filter. The conversion itself is being split into separate sources, one for set-up and one for stream preparation. Those sources already refer to names like msg::ExtradataTooLarge, msg::CopyAndCustomHook, msg::OutputHasNoStream and msg::MapCountMismatch, so the header has to provide them or those files will not compile.

I could give each source its own local string constants. That would scatter the texts again and defeat the header's purpose. I could also build messages with ad hoc string concatenation at the call sites, but then a test could not assert on a stable format. So I keep one header. I add further namespace msg blocks grouped by stage: input files, output files and streams, conversion set-up, the conversion loop and status, and video/audio output. Grouping keeps the file readable without changing how callers name anything, because reopening the namespace is free.

Most texts are printf-style formats filled in through something like Format. Each entry's specifiers have to match the arguments its callers pass. The timestamp-discontinuity message carries 64-bit values. It cannot use %lld portably, so I build it with PRId64 concatenated into the literal, and that requires including <cinttypes> at the top of the header. The status strings (StatusFrame, StatusLater, StatusSize, StatusDupDrop, StatusSummary) are fragments the progress report assembles piece by piece. Their spacing and trailing "\r\n" are part of the output and have to stay exact. Percent signs that are meant literally, like "muxing overhead %f%%", need doubling.

Two entries share the text "invalid codec_type": InvalidCodecTypeValue for input and InvalidCodecTypeLoop for the loop. I keep them as separate names so each stage can change its wording independently. Some entries are prefixes rather than complete messages, namely VhookAddFailed, CustomHookError, ErrorOpeningFiltersText and FopenFail. Callers append detail to these, so tests should match on the prefix. DefaultPassLogPrefix is not a message at all but the default pass-log name. I put it here anyway because the set-up code wants one place for its literal strings.

Beyond this header, every place in the conversion sources that currently spells a message inline has to switch to the named constant. The class declaration gains the set-up and stream-preparation members that throw these messages. I still need to check the remaining output sources for strings I have missed. I also need to check that no existing name in the namespace collides with the new ones, since a duplicate inline constexpr definition would be a compile error.

Tests should pin the literal texts that users see. That means an output file with no streams reporting "Output file #%d does not contain any stream" with the right index. A stream-map count mismatch should raise the exact MapCountMismatch text. Combining -vcodec copy with a vhook, or -acodec copy with a non-default volume, should raise the matching "incompatible" message. Format-bearing entries should be checked by formatting them with sample arguments, especially the PRId64 one, to make sure the specifiers and argument types line up.